The scene board tests each spell out the same terminal launch setup inline: an offscreen software-rendered environment, the simulated home directory as working directory, merged output channels, then starting the sealer terminal. This duplication makes tests noisy and easy to get subtly wrong. Each test should launch the terminal the same way from one shared place.

Right now setPointThroughOffsetAndCyclesCounted builds a QProcessEnvironment from sim.environment() and inserts QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. It then sets the working directory to sim.path("/home/orvo"), merges the output channels and starts SEALER_TERMINAL with no arguments. The other tests in TestSceneBoard probably repeat the same block, so any change to how the terminal is launched has to be made in many places. I want to move the block into a start(terminal, sim) helper on the test class and call it wherever a test launches the terminal.

The helper has to keep every detail. Merged channels matter most, because waitFor reads the combined output to find strings like "Lever closed: false". The environment has to come from sim, and the working directory has to be the simulated home. A plain helper that takes the QProcess by reference suits this better than a fixture-wide process, since each test owns its own process and its own lifetime. The helper needs declaring in the class header, and the other call sites need checking for small differences, such as extra arguments, before they are switched over. This is a refactor, so the existing waitFor checks are the test: they should pass unchanged.